The telemetry tool only works on recorded files. There is no way to process or report on a live stream of telemetry, so it cannot be used while data is still arriving. It should accept a stream mode, and the stream usage should appear in the tool's help output so users can discover it.

Right now RunTlmTool parses every argument vector into Options, and on help it prints kUsage alone. Nothing in it handles live or streaming input, so any stream-style invocation would either fail parsing with kToolUsage or be treated as a file job. I want the stream feature kept in its own unit, live_tool.h. RunTlmTool should then check IsStreamCommand(args) first and hand off to RunStreamTool, before the file-oriented Options parsing runs. Folding stream flags into Options would muddy the file path and its validation. The stream runner takes only args, out and err for now; whether it should also honour the interrupted callback still needs a look.

Help should print kUsage, a blank separator, and then kStreamUsage, so both modes are documented in one place. The stream detection must not capture ordinary help or file invocations. Tests should pin that a stream command routes to the stream runner and skips Options parsing. They should also check that regular file runs behave as before and that help output contains both usage texts.